When a settings text field is full, typing or pasting more does nothing and gives no reason, so the operator cannot tell why the keystroke was ignored. The field should briefly say how many bytes it can hold, right where the operator is looking, without popping up a dialog.

Today LimitToField sets the edit's max length to the width and installs a FieldWidthValidator. Input beyond that width, from the length cap or from the validator, is dropped silently. QLineEdit already emits inputRejected in both cases, so I don't need to touch the validator or work out which check refused the input. I connect to that signal inside LimitToField, which covers every field that already calls it. A message box would interrupt typing, and a status line would need a widget that each page would have to supply. So I show a QToolTip just under the edit: mapToGlobal of the point (0, edit height), with the text "At most %1 bytes fit in this field." and the edit itself as the tooltip's widget.

The lambda captures the edit pointer and the width. Its context object is the edit, so the connection goes away when the edit does. A test should check that typing past the limit on a full field raises inputRejected and shows a tooltip that names the byte limit, and that no QMessageBox is created.